After a sale run on the attendance screen, the rows it could not sell give the operator no sign on screen. Nothing shows how many were left, and there is no quick way to pick them out again. The screen should show that count and offer an action to mark those rows again. Both should appear only while such leftovers exist, and they should clear when the data is wiped or another sale date is chosen.

Today the TfrmPresenca form builds its controls in criaComponentes from the kLayout position table. The footer ends with lblCodTela and the total labels such as lblTotGeral. The title band holds the step buttons. No control speaks about the result of the last sale run. I need two new elements. One is a red, bold, right-aligned label for the count of unsold rows, placed in the footer row just below the totals. The other is a silver button with a navy caption, "Marcar &Não vendidos", placed in the title band's free right end. The ampersand gives the operator an Alt+N shortcut. Both start hidden, so a fresh form or one that never ran a sale looks just as it does now. I reuse the existing rotulo, botao and fonte helpers rather than building widgets by hand, so they match the rest of the screen.

The shown and hidden state must follow the data. LimpaDados and the branch of dxfDtVendaClick that empties cdsPresenca when a different date is picked both need to forget the unsold set, through a shared esqueceNaoVendidos call. Choosing the same date again keeps the list, so the marker stays too. Filling and showing the label after a sale, and the button's click handler, belong to other code that I still need to write or check. A test should pin down three things: both controls are hidden at start, they show with a correct count after a partial sale, and they hide again after LimpaDados or a change of date.